The test sources no longer match the project's formatting rules. Some calls are wrapped even though they fit within the column limit, and some function bodies are squeezed onto one line. This makes formatter checks fail and clutters later diffs. The tests should be reformatted to the project style, with no change in behaviour.

In windowProperty, the xcb_get_property call that builds the cookie is split across two lines, but it fits on one line under the current formatter settings. cleanupTestCase is written as a one-line body that only calls main.reset(). The formatter now wants short functions expanded into a normal brace block. The thumbnail density test has the same problem in its isBlack and isWhite helpers, so the fix belongs across the test sources and not in this file alone.

I will rerun the formatter rather than hand-edit, so the result matches what the formatter check expects. None of the logic changes: the same atoms, offset, length of 1 << 16 and reset call stay as they are. Other test files probably need the same pass, which I still have to check. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report nothing.